The grid test that checks inserting, deleting and moving rows also checks, partway through, what happens when a row is inserted after the last one. It does this against hard-coded positions (row 7, formula "A7+1"), so it depends on how many rows the earlier steps left behind. If it fails, it is hard to tell which behaviour broke. I want this case covered on its own: the row count grows by one, the new row is empty, its header is numbered, existing data stays put, the sheet is marked changed, and a reference to the new row's position moves down.

Right now the combined test inserts and deletes rows, then sets the formula "A7+1" in cell (2,1), clears the changed flag and calls insertRow(7, true, true). It then expects seven rows, "c" still at (1,4), an empty (1,7), a header of "7" and the formula rewritten to "A8+1". Afterwards it clears the formula so the move and column steps that follow start clean. The magic numbers only work because of the six rows the earlier steps happen to leave. Any change to those steps silently changes what the "after the last row" check is testing.

I plan to move this case into its own test with a fresh fill of three rows, "a", "b" and "c". It reads getMaxRows() once and derives every position but the data check from that value. The formula points at rows + 1, the insert happens at rows + 1, and the expectations are rows + 1 for the count, the empty cell and the header. The formula should be rewritten to rows + 2, the same as for any insertion at or above a reference. The data check stays fixed at (1,3) for "c", because fill puts it there no matter how many rows the grid has. I use setBool and getBool on spread::kBoolChanged directly rather than the fixture's unmark and changed helpers. That keeps the test readable on its own, though the helpers probably wrap the same flag.

Taking the block out also lets the original test drop its cleanup of the formula. Its remaining move and column steps no longer see a stray formula. One thing worth pinning down is the header string: I build it with std::to_wstring, so the test does not hard-code the digits. It still depends on getData returning exactly the decimal row number.